The test PlayingAgainRestartsAndStopWhenIdleIsHarmless is unreliable. After waiting for two passes over track1.bik, it calls Play again and expects Passes() to be exactly 1. That track is short, so the fresh player thread can finish its first pass and start a second before the check runs, and the test then fails. I want the restart check to be deterministic so the test stops failing for timing reasons.

The fixture writes track1.bik as 800 frames of stereo audio at 8000 Hz, which is only a tenth of a second. In the restart test I play it, wait until Passes() reaches 2, play it again, and then expect Passes() to equal 1, meaning playback started over from the beginning on a new thread. With such a short clip, the new thread can loop past its first pass before the expectation runs, so the count may already be 2. The test is checking something correct, but it depends on timing. My guess is that the silent player has some lead time, and once a clip fits inside that lead its first pass takes almost no real time. I should check that against the player code.

I would rather not add sleeps or loosen the check to "at most 2", because a loose check would no longer prove that the restart resets the count. Instead I'll have the fixture write a separate long.bik: mono, 8000 Hz, 16000 frames, about two seconds of sine, with a comment saying it is meant to run longer than the player's lead. Both Play calls in this test switch to it. I leave track1.bik alone because other tests may rely on it. The first wait for two passes now takes longer, so I should make sure it still finishes inside WaitFor's timeout. The expectation stays exactly 1, the thread must still be running, and Close must still return 1.